When a dialog template holds a control of the component layer (a class name starting with '{'), the dialog code sends that control the dialog's font as soon as it is made. That overrides whatever font the component picks for itself, and it is not the dialog's job to do. Such controls should keep their own fonts. The dialog should still leave out any such control that cannot be made and run without it. The way the item's placement is passed along should also be simpler to follow.

Today create_dialog scales each template item into a RECT whose right and bottom fields hold the width and height, not edges. For a '{'-class item it passes that odd RECT to create_class_id_item. The helper turns it into a real client rectangle before calling host->create. It then returns the HWND, and create_dialog sends WM_SETFONT with the dialog font when both the control and a font exist. The component layer chooses its own fonts, so that send overrides it.

I will drop the WM_SETFONT send. Once nothing uses the returned handle, create_class_id_item can return void. While I am here I will move the edge conversion to the caller, so the helper takes a plain rectangle in client pixels and its comment says so. That removes the "right holds width" convention from the helper's signature. I could keep the return value and only delete the send, but a handle nobody reads invites the send to come back. The trace for a control that is left out stays the same, and so does the style handling: WS_CHILD is added to item.style and WS_EX_NOPARENTNOTIFY to item.ex_style. If there is no host or no create hook, control stays null and gets traced as before.

A test should check two things. First, a '{' item with a stub host gets a rect of left, top, left+cx, top+cy in scaled pixels. Second, the control gets no WM_SETFONT from the dialog even when the template gives a font. Ordinary controls should still get the font, which probably happens further down the loop; that needs a look.